The member of RecordProcess that applies the requested processing steps is called process_as_read. That name reads almost the same as the free function process_record_as_read it calls, which makes the run sequence harder to follow. It should get a name that says what it does in that sequence.

The step calls process_record_as_read, passing options_.processing, a length limit and staged_. The limit is kLongestFullRecord when full_ is set, otherwise kMaxTransformLength. If options_.processing.asked is false, the step returns early. The comment above it explains that --detrend through --baseline run on the record as read, before everything else. The problem is only the name. A member called process_as_read beside a helper called process_record_as_read invites confusion about which one does the work, and the top-level sequence (read, check_series, then this step, then transform, filter_and_respond, write_spectra_files) reads better as a list of verbs naming the stages.

I'm renaming the member to run_processing. That matches the options_.processing field it gates on, and it leaves the helper's name alone, since the helper may have callers elsewhere that still need a look. The comment already says "as read", so the body and the comment stay as they are. The only caller is in the run sequence and gets the new name. Behaviour does not change, so existing tests that cover processing should pass unchanged and no new test is needed.